Today the send streams start when ICE reports connected or completed. They stop only on failed or closed. If the viewer goes silent without the connection failing, we keep packetizing and pacing media at a peer that may be gone. When the viewer speaks again, delta frames resume that refer to pictures it never received. We want media to pause while the viewer is silent and resume as soon as it is heard again. The picture should restart cleanly at a key frame, and audio should flow again at once.

Right now the only thing that flips the streams' readiness is IceTransport::OnIceStateChange. It maps kConnected/kCompleted to ready and kFailed/kClosed to not ready, through SetStreamsReady. Any silence short of failure leaves the streams sending. On the stream side, RtpSender keeps only a ready_ boolean, so even if the transport did toggle it, resuming would simply let the next delta frame through.

I would rather not add more state-to-ready mappings here. The agent already decides whether media may flow, so I will ask it through agent_.MediaMayFlow() and recompute readiness in one place, UpdateMediaFlow. I call it everywhere the agent's view can change: after each tick's Process, after a STUN packet, and after media is received. For RTCP that arrives from the selected pair's peer, I call it before the packet is forwarded to the streams, so the viewer's word resumes them before its feedback is handled. In OnIceStateChange it runs before events_.on_state, so a frame the owner sends on "connected" is accepted. The early return on an unchanged value keeps the repeated calls cheap, and a log line notes each real transition.

In RtpSender the boolean becomes a small state machine. kNotReady goes to kFlowing on the first ready. Dropping readiness moves to kPaused and clears the queue. Coming back from a pause moves to kAwaitingKeyFrame and requests a key frame. While awaiting, audio passes, but a delta frame is refused until a key frame is admitted, which moves the state to kFlowing. That last step happens on the caller's thread, so I use compare_exchange to avoid clobbering a concurrent pause. SendReports should stay quiet while paused. A test should pin down the whole sequence: the queue is dropped on pause, there is no key request while paused, exactly one request on resume, audio gets through, the delta is refused before the key frame, and the refusal count comes to two.